When video memory is lost, the front-end root frees its screen and loads a new one. The unit stats page goes on pointing at the old screen's unit-description set and name field. After that the page's buttons and name field no longer belong to it. Paging through medals and refreshing the text then act on controls that no longer exist, and the new screen's controls are left unowned. The stats page needs to adopt the reloaded screen's controls and name field, and refresh itself, just as the outfitting page does. Paging must keep working afterwards.

Today the stats panel takes its controls only once, in OnCreate. That is where it calls vnFEPANEL_TakeSet for VNFE_SET_UNITDESCRIPTION, resolves its sprite refs through ResolveRefs, and adds the name field with vnFEPANEL_AddNameField. The handler does nothing on SGM_VRAM_FLUSH. Once the root frees its screen and loads a fresh one, d->pControls and d->pNameField point into freed memory. The sprite refs resolved from the old pScreen are probably stale too. The new screen's unit-description buttons are not parented to the stats task, so presses would not reach it.

The fix is to redo the same take on a flush. I'll move the three steps out of OnCreate into a helper that reads from d->pTask rather than the task argument, so both OnCreate and the SGM_VRAM_FLUSH case can call it. The outfitting panel gets the same shape. ResolveRefs has to be part of the re-take, because it reads d->pRoot->pScreen, which is now a different screen. After re-taking, the flush case calls Refresh so labels, medal paging and button states get filled into the new controls. The SGM_FE_REFRESH case stays as it was. I won't try to keep a medal scroll offset across the flush the way outfitting does with bKeepScroll. The stats refresh should rebuild its state from the data anyway, so that needs a check rather than special handling.

A test should open each page and broadcast SGM_VRAM_FLUSH. It then checks that a known control in the set, such as VNFE_STATS_PREV_MEDALS, exists in the new screen, is parented to the shown task, and is not hidden, and that the name field is present. It should also check that paging still works, with Next active and a press advancing medals.nOffset to 1.